Several network test files each define their own copy of a `requestFor(url)` helper, and every wait on the main run loop hard-codes a timeout as a bare number of seconds. Some use 20 and some use 10, with nothing to say why. The duplication and magic numbers make these tests harder to keep consistent. When a slow CI machine needs longer waits, every call site has to be edited by hand. The request helper and the wait durations should come from shared test support, so each lives in one place.

In this URLSessionTask test file, an anonymous-namespace `requestFor` builds a `URLRequest` from `URL::URLWithString`. The same function appears in the URLConnection tests, the protocol/caching tests and the session recorder tests. The `Fixture::waitForCompletion` helper and the resume-data test call `RunLoop::runUntil(..., 20)` inline. Elsewhere the value is sometimes 10, and one file wraps it in a local `spinUntil` that defaults to 20. The root cause is that testkit offers no shared home for these, so each file grew its own copy.

I'll put `requestFor` in a testkit Requests header and pull it in with `using testkit::requestFor`, so no call site changes. The waits get named durations in a testkit MainLoop header. `kLongWait` replaces the 20-second waits, and `kWait` replaces the 10-second ones. `spinUntil` moves there too for the file that used it. I'm keeping the two tiers rather than collapsing them into one constant. That preserves the current distinction between short and long waits, and I'll set the constants to the existing values (20 and 10) so behaviour stays the same. I won't replace `RunLoop::runUntil` with `spinUntil` everywhere. That is a wider churn, and the direct calls read fine with a named duration.

Every file that drops its local helper has to add both includes and the `using` declaration. Otherwise unqualified `requestFor` stops resolving. The shell, aggregator-transport and HTTP-operation tests only need the MainLoop include. Existing tests cover this. What matters is that they still compile and pass with identical wait lengths, and that the resume-data and cancellation paths in this file keep asserting completion within the long wait.